Each image-filter fuzz harness (TGA, BMP, PNG, PCX, GIF, icon) repeats the same setup: mode byte, read-only stream over the rest of the input, bitmap, params, and a progress record with an abort flag. The setup should live in one shared place so the harnesses stay consistent.

Today the TGA harness takes data[0] as mode and wraps the remaining bytes in a TReadOnlyMemoryStream of size - 1. It builds a TBitmap and a TIOParamsVals(nullptr). It points progress.Aborting at a local bool that starts false. The other filter harnesses spell out the same steps by hand. Any tweak, such as how the abort flag is wired, has to be made in every copy. I want to gather that into a small helper constructed from data and size, in a header every harness includes.

I'll expose the members through a structured binding by reference, in the order mode, stream, bitmap, params, aborting, progress. That way the bodies keep their existing names, and the calls and the aborting check work as they do now. Because it binds by reference, progress.Aborting still points at the flag the reader sets. The helper has to set that pointer itself and must not be copied, or the pointer would dangle. The size < 1 guard stays before construction. A test should confirm that the mode bits, the stream length, and the abort flag behave as before.